The link tests each make their own scratch folders under /tmp by hand and clean them up in different ways. Some use a shell `rm -rf`, some are removed only when the test reaches its last line, and some never tidy up when an assertion stops them early. Every test should get a temporary folder the same way, and the folder should always go away.

In this fixture, SetUp calls mkdtemp on a fixed "/tmp/zemtra-archive-XXXXXX" pattern and keeps the result in `root`. TearDown then shells out to `rm -rf` with the path in single quotes. That pattern is copied, with small differences, across the recorder, production-line, port-name and fake-machine tests. Some copies clean up at the end of the test body, so a failed ASSERT leaves the folder behind. FakeMachine already uses temp_directory_path and remove_all in its destructor. That is the better shape, but it lives in one class only.

I'll move that idea into a shared TempFolder that owns the folder and deletes it when it is destroyed, exposing Made() and Path(). Here it becomes a member, `folder_`, and `root` is initialised from `folder_.Path()`. So `folder_` must be declared before `root`, because members are initialised in declaration order. SetUp just asserts Made(), and TearDown goes away. The fixture and the other files each need the shared header included. The existing archive tests should pass unchanged against the new folder.